Many source files repeat the same small boilerplate: a private context-name constant plus a local Tr helper that calls QCoreApplication::translate. Several files even redefine the same "TfmMain" context. This duplication should be gone, with one shared way to name a translation context, and every translated string should still look up under the same context as before.

In this file an anonymous namespace holds kContext "TRegister" and a Tr(const char*) function that forwards to QCoreApplication::translate. The same pair is copied into the install check, check report, charts, register location and check settings files. Several device-link and parameter-page files copy a "TfmMain" variant. Each copy risks drifting, and several pull in QCoreApplication only for this one call. I plan to move the helper into base/Translate.h as a constexpr TTrContext object that is callable like a function. That way existing Tr("...") calls stay unchanged. The "TfmMain" files switch to a shared TrMain instead of each defining their own.

The context string has to stay exactly "TRegister". Otherwise lookups into existing .ts/.qm files miss and the Russian source text shows instead of the translation. Because TTrContext is constexpr, it needs to hold the const char* as-is. Here Tr is declared after the step tables, so I keep it at that spot, ahead of Dialected. Only the QCoreApplication include goes away, since QSqlQuery and QStringList are still used. I also need to check whether lupdate still picks up these strings when Tr is an object and not a function. A test should confirm that Tr in this file returns the same translation as QCoreApplication::translate("TRegister", text) once a translator is loaded.